The list-window tests reach into the main window through its public member pointers, such as Seazenpodledataoslavy1, Zobrazitvechnajmna1 and Vyhledvn1, to trigger menu actions. This ties the tests to the window's public layout. The other main-window test files are moving away from that. These tests should find the same controls by their object names instead, so the window's members can stop being public without the tests breaking.

Right now the helpers that open the date-sorted list and the all-records list call window->Seazenpodledataoslavy1->trigger() and window->Zobrazitvechnajmna1->trigger(). The search test triggers window->Vyhledvn1 the same way. Each of these works only because MainWindow exposes those actions as public members. The companion test files for the main window, the address book, the detailed table, the task list and the settings dialogs are all switching to kx::test::child<T>(parent, name) from support/children.h. I'll do the same here so no test file depends on those members. I won't add a findChild wrapper local to this file, because a shared helper keeps the lookup consistent.

Every lookup is by object name with the type given as QAction, so the names must match the objectName set on each action exactly. If a name is wrong, the helper probably fails loudly rather than handing back a null pointer. That is worth confirming in children.h. The window is held in a smart pointer, so I pass &*window. What the tests check stays the same: the list is shown, and the search caption reads "Výsledek hledání: žádný záznam" with an empty message-box log.